The top of parseCommandLine is harder to follow than it should be. The scan for a help request, the empty-arguments check, the "help" command and the unknown-command case each build and return a ParsedCommandLine by hand. I'd like that entry point to read as a short sequence of decisions, so the next person can see at a glance when help wins, when an error is reported and when parsing starts. Behaviour must not change at all.

Right now parseCommandLine opens with a loop that walks the arguments until "--". It skips the value after any option for which takesNextArgument is true, so an output file named "-h" is not mistaken for help. It sets help on the first isHelp match. After that it reports "no command given" for empty input, treats a first argument of "help" as help, and reports "unknown command '<name>'" when findCommand fails. Each branch repeats the same two lines: set one field of the shared result, return it. The actual rules get lost in that boilerplate.

I want to move the whole "is help being asked for" question into a single predicate in the anonymous namespace. It should cover both the "help" command and the "-h"/"--help" scan, and two tiny helpers should build the help result and the error result. The function body then becomes three guarded returns and the hand-off to Parser. Checking args[0] == "help" inside the predicate, before the scan, changes nothing. The old code reached help either way, and on empty input the predicate returns false, so "no command given" still comes out. Error texts stay exactly as they are.

The edge cases a test should pin down are mostly already in the rules. "-h" after "--" is not help. "-o -h" treats "-h" as a file name, and the same skipping applies after "--output" and "--disabled-sign". "help" is honoured only as the first argument. Empty input gives "no command given". An unknown command gives its quoted name in the message. Existing tests should pass unchanged, and they are worth checking for coverage of the skip-next case.